Hebrew captions on our labels are placed wrong. Every caption starts at its label's left edge, so a Hebrew caption, which reads from the right, sits at the wrong end of its box. Where a label's box runs past the window's right edge, or a neighbouring control such as a text box overlaps the label by a twip or two, the caption is cut off or hidden. Each caption should start at the edge where its reading starts: right for Hebrew, left for Latin. All of it should stay visible inside the window and clear of overlapping controls.

Right now `makeControl` gives every label `Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignTop`. `AlignAbsolute` is the cause. It pins the text to the physical left even when the caption is right-to-left. If I drop it, `AlignLeft` becomes a logical "start" alignment, and because QLabel takes its direction from the text, a Hebrew caption moves to the right edge with nothing else needed. The other half of the problem is geometry. A designed box can run past the window's right edge, and a text box can overlap the end of its label. Either can hide part of the caption, and that gets worse once Hebrew text hugs the right edge.

I don't want to change the labels' designed geometry. Instead I'll narrow the area the caption is painted in, using `setContentsMargins` in a new pass after all controls exist, because it needs the sibling geometries. If the box's right edge reaches the window width, I pull the right limit back to the window's usual 120-twip margin. Then, for each direct child that is not a label and intersects the box, I decide which end it covers by comparing it to the box centre. A control starting right of the centre caps the right limit. A control ending left of the centre raises the left limit. Both keep a small gap of 3 px. A control straddling the centre covers neither end, so I leave it alone. A box running off the window's left edge is not handled here, and the test will show whether that case exists.

The caption-fit test needs to measure against `contentsRect()` rather than the full geometry. It needs to place Hebrew captions flush to the box's right edge when it checks that they fit within the window. It should also check the painted result by grabbing the label and finding its ink, so that the ink is not empty and keeps a couple of pixels clear of the window's edges.